In the board's mouse event filter, the press and double-click cases each hold their own copy of the same left-button press handling. Every line repeats the cast of the event to a mouse event. The release case repeats the cast the same way. This is a tidy-up with no change in behaviour: clicks, double clicks, drags and releases must work on the board exactly as they do now.

Today, in eventFilter, a MouseButtonPress calls FormMouseDown. Then, if the left button went down, it calls boardPress_.Press with the square under the pointer and breaks. MouseButtonDblClick runs that same left-button check and Press call, because the second press of a double click counts as a press too. The two bodies match except for the FormMouseDown call. So I can let the press case call FormMouseDown and fall through, marked [[fallthrough]] so compilers don't warn, into the double-click case, which keeps the single Press call. A press still reaches FormMouseDown, and a double click still skips it, so the order and the set of calls stay the same. The release case gets its own scope. I cast the event once to a const QMouseEvent pointer for the button check and the Release call.

FormMouseMove takes the event as passed, so I leave its cast as it is rather than pass the const pointer. Whether it accepts a const pointer still needs a look. Declaring a variable inside a case needs braces, or a C++17 if-with-initialiser as I use in the double-click case. A test should check three things: a left press then a release on the same square plays a move; a release on a different square plays nothing; and a double click still registers its second press.